Python callers can track single packets into a flow manager, but they cannot hand over a whole capture file and have it read, filtered, decoded and tracked natively. Processing a file therefore means driving the loop from Python, record by record. I want a native `process_file(pcap_path, parser, filter=None, config=..., flow_manager)` that returns the run's stats. Records the filter rejects should cost no decoding wherever the filter can judge raw bytes.

Today the header only exposes `track_packet`, which takes one decoded packet plus its raw record and updates the manager and the stats. Nothing reads a capture file on the native side. I'll add a loop that opens a `NativePcapReader` and counts each record in `packets_processed`. It applies the filter, decodes with the engine's `parse_packet_struct` and calls `track_packet`. At the end it sets `flows_created` from the manager's total flow count. Open errors should surface before any record is read. The reader's destructor covers closing on an exception.

The filter is the awkward part. A `NativeFilter` can sometimes judge raw bytes, but otherwise it needs the dict form of a packet. That dict is a Python concept, so it does not belong in this core. So I'll declare an abstract `RecordFilter` here, forward-declare `ProtocolEngine`, and let the binding implement it. A null filter keeps everything. A raw-capable filter is asked before decoding. Any other filter is asked about each record in decoded form. Either kind of rejection counts in `packets_filtered`. Tests should check these points:
- with no filter, every record is tracked
- a raw filter's rejections are counted and never reach tracking
- a decoded-only filter gives the same result as the pipeline does
- a bad filter type fails before the file is opened